The player cannot run in a WebAssembly build. There it has no dynamic library loading, so the plug-in code cannot load its effect plug-in at all. The player should still find and use the plug-in's entry points under Emscripten, so that scripts behave the same in the browser as on native builds.

Today the file picks one of two platform paths. On Windows it uses windows.h. On everything else it uses dlfcn.h and unistd.h to open a shared library, look up symbols and find the executable's path. Emscripten falls into the dlfcn branch, but a WebAssembly module has no shared libraries to open, so loading the plug-in fails. Under WebAssembly the plug-in has to be linked statically into the module. Its entry points krolibrary, kromain and kroend are then ordinary global functions.

I want a third branch for __EMSCRIPTEN__. Callers keep the same open_library, find_symbol and close_library interface, so they do not need to change. open_library ignores the path and returns the address of a dummy int, which gives callers a non-null handle. find_symbol compares the name with strcmp against the three entry points and returns nullptr for any other name. That way an unknown symbol still fails the same way it does natively. close_library does nothing. executable_path returns a fixed "/kroplay", and kPluginFile becomes plain "wavefx", which matches the static linking.

The build also has to link the plug-in in, and the declarations of the three entry points need to be visible in this file. I should check both. A test should pin down that every entry point resolves, that an unknown name returns null, and that opening with any path gives a non-null handle.